The test support code for the demo school and the other test files no longer match the project's configured formatter style. Some long argument lists overrun the column limit. Binary operators are placed at the start of continuation lines instead of at the end. Aligned initializer lists and trailing comments drift from what the formatter produces. The goal is to bring these files into agreement with the formatter, changing layout only and not behaviour, so a formatting check passes and future edits don't carry unrelated whitespace noise.

The demo school helper behaves correctly today. `start` builds the `--listen`/`--port`/`--rtmp` argument list. `writeSysConfig` picks between the certificate and plain configurations. `hits` queries the hostile hit counter and reads the `hits` member. The problem is purely how these are laid out. The `+` in `hits` sits at the head of the continuation line, while the formatter style evidently breaks after binary operators. The certificate branch of `writeSysConfig` packs its initializer list onto the call line past the limit. The `args` initializer in `start` isn't column-aligned the way the formatter wants it. The same pattern appears across the other test files: trailing `|` and `+`, reflowed argument lists, a one-line `isLogin` expanded into a full body, and sorted includes.

I'm letting the formatter's output decide everything rather than hand-tuning. Hand edits would only drift again on the next formatting pass. That means accepting a few layouts that look odd, such as the extra spaces aligning the `args` entries and the way `QTest::newRow` streams get broken. I won't fight those. A separate mechanical pass also keeps behavioural changes reviewable on their own.

The main risk is an accidental semantic change while text moves around. I need to be sure the string literals, like `"wss://%1:8282"` and the `/demo/hostile/hits?path=` prefix, and the argument order survive intact, and that no operator changes meaning when it moves. No new test is needed. The existing suites should simply build and pass unchanged, and re-running the formatter afterwards should produce no further changes.